When the live view cannot bind its port, the operator gets one line in the error report and the "Live view" box simply unticks itself. Nothing in the box says what went wrong, and there is no obvious way forward other than editing options or guessing another port. The same happens when a port given on the command line is already taken. The box should state the failure in full, in place, readable and selectable. It should offer a one-click way to start the view on a port the system chooses instead, with the address and QR code then showing that port.

Today `openLiveView` returns a bare `std::unique_ptr<LiveView>`. On a listen failure it builds the IDS_3800 message, reports it to `dm.errors()`, and hands back null. `LiveViewPanel::CbLiveViewClick` sees the null, unticks the box under a `QSignalBlocker`, and has nothing more to say, because the text never reaches it. `adopt` has the same problem for a view the command line tried to start: a null pointer only unticks the box. The reason is lost before the panel can show it, so the first thing to change is what `openLiveView` and `startLiveView` return. An `OpenedLiveView` that carries the view and the error string lets the panel show the exact text that went to the error report, with no second wording. The error report still gets its one entry. `main` and the test that calls `openLiveView` directly need updating to the new type.

Inside the panel I add a wrapping, selectable `QLabel` for the error and a hidden `QPushButton` offering a free port. Both go into the grid where they don't widen the window. The QR image spans three rows in column 1, and the error label and button stack under the checkbox, above the address line that moves to row 3. When there is an error I hide the QR image. The error text stands where the code would be, and the box does not grow down into the test pages. Putting the message in a dialog would be the other obvious choice, but a modal box would duplicate the error report and get in the way of the operator during an event.

I'll fold the checkbox path and the button path into one `open(quint16)` helper. It calls `openLiveView`, stores the view, updates the failure display, unticks on failure, and returns whether the view runs. A single `showFailure(error, offerFreePort)` sets label text and visibility and keeps the QR image's visibility the opposite of the label's, so empty text clears everything. Unticking calls it with an empty string so a stale error disappears.

There are a few edge cases. If port 0 itself fails, offering "use a free port" again is pointless, so the offer depends on `port != 0`. In `adopt`, the same rule uses `m_dm.options().webPort != 0`. When the free-port button succeeds, the checkbox must tick without re-entering `CbLiveViewClick`, which would try the configured port again, so that set goes under a signal blocker too. `showAddress` runs afterward so the URL and code show the bound port.

The strings IDS_4805 and IDS_4806 go into `retranslate` alongside the others. While in `startLiveView` I'll print the URL via `toUtf8()` rather than `qPrintable` so the console line is explicitly UTF-8.

The test should hold a port with a `QTcpServer` and configure it. It starts with the free-port button hidden. Clicking the box should produce exactly one report naming the port and its holder, and the box stays unticked with no view and an empty URL. The error label should match the report text exactly, be visible and wrap, and the button should be visible. Clicking the button should tick the box and start a view on a nonzero port different from the held one. The URL should show that port, both error label and button should hide again, and there should still be only one report. The command-line adoption test switches to passing an `OpenedLiveView`.